On a lossy or slow link, `set` reports parameters as "did not acknowledge" even though the console actually holds the written value. The acknowledgement may arrive after the writes' sends have run out, or it may be lost after the console applied the value. The values printed in that error, and on success, can also be the console's old value rather than what was written. I want `set` to report a parameter as failed only when the console really does not hold the written value, and to always print the values it wrote. Scripts rely on the exit status and that list.

Today `run_set` marks an id as acked whenever the ack observer fires, whatever value the console acknowledged. It then runs until the dirty set is empty and nothing is pending, and every written id without an ack counts as missing. Two things go wrong on a bad link. First, once a write's sends are exhausted the drain finishes, and an acknowledgement that arrives a moment later is never counted. A console that applied the value but whose reply was dropped is never asked at all. Second, both the error text and the success output print `c.store().get(id)`. A read reply can overwrite that store value with the console's old value, so the report may name a value that was never written.

The evidence the tool trusts should be what the console actually holds. I will capture each written id together with its value at queue time, in `written` and in a `wanted` array. A write is confirmed by an ack carrying that exact value. I am deliberately tightening this: an ack for a different value no longer counts. It can also be confirmed by a late verdict from the engine. For that, the engine gets a `write_verdicts` component. `flush_writes` tells it when a write's last send goes out. It is given a grace period equal to the CLI timeout, and it reports each given-up write as ok or not through an observer. I still need to check that it compares acked or read-back values against the value written.

After the drain, any written id that is neither confirmed nor failed gets a read request, unless it is dirty again. A fresh round is asked whenever the request set stops pending, until everything is settled or `steady::now() + grace` passes. Whatever is still not confirmed at that point is reported, with the value written. I dropped the `drained` check. A drain that times out now falls into the same settle-or-report path. Incompatibility is checked both after the drain and after the read-back wait.

The read-back has a hazard on a slow link. A late read reply for an id whose write is still queued would put the old value into the store, and the next send would carry that old value to the console. So `store_received` must settle the request but keep the store value while the id is dirty. `set_and_send` should also clear any unconfirmed record for the id, so a rewrite starts fresh. The edge cases are these:
- the console applies the value but never acknowledges it, which read-back should confirm;
- the console acknowledges and stores a different value, which must be reported;
- an id re-queued by a linked partner while a verdict is pending;
- a timeout of zero, which leaves no grace at all.

For tests, the loopback peer needs two options. One applies writes without acknowledging them, and one takes and acknowledges the written value plus an offset. The first must make `set` succeed; the second must give `exit_not_acknowledged` with the written values in the message. An end-to-end run against the simulator with drop and delay should do several batched sets, collect every id reported as failed, and then dump the console. No reported id may hold its wanted value, since that is exactly the false failure this change removes.